When a binary chunk in an XML document is read back, a hex text with a character that is not a hex digit still gets decoded into the caller's buffer, probably as a meaningless byte. A spoilt or short text should fill only the bytes it validly encodes, leaving the rest untouched.

Today DataChunkRaw warns when the text length is not twice the chunk size. It then takes the smaller of half the text length and the buffer size, and decodes that many pairs with HexRun, two characters at a time. Nothing checks that those characters are hex digits, so a spoilt pair is probably turned into some value and written, and every pair after it is written too. A text that is cut short already stops early, so the bytes past it keep whatever the caller had in them.

I want one rule for both cases: decode up to the first bad pair, and leave everything from there on as it was. The shared StrProc::HexToBytes does exactly this. It stops at a non-digit or at capacity and never writes past capacity. I hand it 2 * pairs characters and a capacity of size. That keeps the length even and never more than the buffer holds, even when the document claims more. I do not need its return value or its count here, because the size warning already fires for a mismatch. Its own unit test covers upper and lower case, odd length, a bad digit and capacity. A saver-level test should still check three things: a bad digit mid-text leaves the later bytes as the caller set them, a short text leaves the tail alone, and an overlong text stays within size.